The benchmark commands report bad arguments and failed steps by throwing Bench::Error, and they build it with brace initialisation. The wish is for the picture-reading bench to raise these errors the way the other bench commands now do, so that every command fails in one uniform way.

In run, the picture-reading bench throws Bench::Error with brace initialisation in two places. One is when no picture files are given. The other is when the blue 240 by 40 floor bitmap cannot be saved into the temporary directory. The other bench commands are moving to a single error type, Failure, built with an ordinary constructor call from a QString. This covers stressKills, stressWriter, stressShared, reload, startup, search and export. If this file stays on the old form, it is the one place left that reaches for Bench::Error.

I swap both throws to Failure and keep the message text as it is: "give the picture files to read" and "cannot write " followed by the floor file's path. The behaviour otherwise stays put. That includes the default of 20 rounds, the floor measurement and the per-file loop. I still need to check that Failure is declared and visible here, probably through the bench support header. I also need to check that whatever catches it prints the message and gives a failing exit code the way Bench::Error did. A test should run the command with no files and confirm the same message and a non-zero exit.